The field inversion and the (p-5)/8 power routine in our field-element code each carry their own full copy of the same long addition chain up to z^(2^250 - 1). The copies differ only in how their temporaries are named and in their last two steps. That makes the code harder to review and easy to let drift: a fix to one chain can silently miss the other. I want the shared part to live in one place, with both exponentiations still producing exactly the same results as now.

Right now feInvert and fePow22523 each run the standard ladder. They square z, build z^9 and z^11, reach z^(2^5 - 1), then double the run of ones through 10, 20, 40, 50, 100, 200 and finally 250 ones. Only the tails differ. feInvert squares five more times and multiplies by z^11 to get exponent 2^255 - 21, which is p - 2. fePow22523 squares twice and multiplies by z to get 2^252 - 3. Everything before 2^250 - 1 is the same arithmetic, just shuffled between t0/t1/t2/t3. One subtle difference is that feInvert keeps z^11 alive in t0 for its final multiply, while fePow22523 overwrites t0 with z^22 straight away.

I plan to pull the common part into a helper in an anonymous namespace, pow2To250Minus1, which returns z^(2^250 - 1). The tails then become two-line functions. The only awkward bit is that feInvert needs z^11 from the middle of the chain. I considered recomputing it in feInvert, but that costs extra multiplications on a hot path. I also considered returning a pair, but that's clunkier to read. Instead I'll have the helper hand z^11 back through an out-parameter. fePow22523 just ignores it. I'll base the helper on the fePow22523 version of the chain, since that one uses three temporaries. The only adjustment is storing the z^11 product into the out-parameter before squaring it to 22.

Keeping the helper in an anonymous namespace keeps it out of the public surface. The public signatures of feInvert and fePow22523 stay the same, so callers probably need nothing. The number of squarings and multiplications is unchanged for both functions. The exponent comments on each step document the chain, so I'll keep them accurate, especially 2^255 - 2^5 and 2^252 - 4 in the tails.

Tests should pin both functions against known values. For feInvert, z times feInvert(z) should equal one for a range of inputs, including small values and values near p. feInvert of zero should still give zero, since zero to any positive power stays zero. For fePow22523, I'd compare against fixed vectors, or check it indirectly through the square-root / point-decompression path that uses it. Running the existing signature or scalar-mult test vectors afterwards is a good guard that nothing in the chain shifted.